Several test fixtures each build the main window, create it, show it and wait for it to be exposed, all in the same few lines. This duplication should be removed so that a change to how tests bring up the window happens in one place.

Today the MainWindow fixture's SetUp does four things inline. It makes a Tform1, calls FormCreate, calls show, and asserts with QTest::qWaitForWindowExposed. The FileList, OptionsDialog and WindowBehaviour fixtures repeat the same sequence, the latter two right after ConfigHome::SetUp. I want a single shared helper that takes the fixture's form pointer by reference and fills it in. Each SetUp then becomes one call to that helper.

The helper will use a gtest assertion, and a fatal failure inside a called function only returns from that function, not from SetUp. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a window that never shows would let the test go on with a half-set-up form.

Each test file needs to include the new header. The tests should keep passing exactly as before, because the setup behaviour does not change.